When anything throws in the desktop program, whether during startup or while handling an event, the uncaught exception aborts the process with no explanation. Failures should be caught and reported on stderr, and the program should exit with status 1 instead of aborting.

Today main builds a plain QApplication, sets the application name, applies the window style, constructs MainWindow and returns QApplication::exec(). Nothing catches exceptions. A throw from useWindowStyle, from the MainWindow constructor or from a slot running inside the event loop unwinds out of main, and the result is std::terminate. Exceptions that escape through Qt's event dispatch are a known source of undefined behaviour. So the event-loop case belongs in the application object itself, probably an override of notify, and I am putting that in a GuardedApplication subclass.

That leaves everything outside the loop: constructing the application, the window setup, and anything that escapes notify. I wrap all of it in a try with catch (...). The catch prints a short message that uses describeCurrentException() to turn whatever is in flight into text, then main returns 1. The new header must declare both GuardedApplication and describeCurrentException, and I still need to confirm it pulls in QApplication for the static calls. A test should check that a throwing slot does not abort the program and that a failure before exec gives the stderr line and exit status 1.